Screenshots of windows taken in tests sometimes come out half painted. Right now, once a window is exposed, we just pump events for a fixed number of rounds and hope the paint has arrived. What we want is to wait until the window is actually drawn on screen before it is shot. That way the captured pictures are complete and the same from run to run.

WaitForExposure first polls until the window is exposed. After that it runs twenty rounds of processEvents, each with a 10 ms sleep, and then returns isExposed(). Being exposed only means the server has mapped the window. It does not mean our last paint has reached the screen. A fixed count of rounds is a guess: it can be too short on a slow server and wasteful on a fast one.

Here is the plan. If the window isn't exposed after the first loop, return false right away. Otherwise, grab the window's frameGeometry area from its screen after each round of events. Stop once two grabs in a row are non-null and equal. Then return true. I'll reuse the waited timer with a 10 second cap so a window that keeps changing, like an animation or a blinking caret, can't hang the wait. One open question is that hitting that cap still returns true, not failure. ShootScreen gets the same treatment: two full-screen grabs that agree, instead of qWait(50). A check should confirm that shots stop coming out partly drawn.